Two thread problems in the UI library need fixing and tests. First, a modal window closed by a WM_CLOSE sent from another thread or process is destroyed, but its ShowModal call does not return until some later input or posted message arrives. It should return at once, with the close's value. Second, a worker can build a list row, add it to a list and then keep changing the row or a control inside it. Those later calls run on the worker straight away. They race the window that paints the row, and they can even land before the add itself. Once a worker has added a row, every later call on it should wait for the window's thread, in order behind the add.

In the modal case, the destroy path in CWindowWnd::RouteMessage clears the user data and m_hWnd and sets m_bModalEnded, then calls OnFinalMessage. The modal loop only checks that flag after its wait returns. A message sent from another thread is dispatched inside that wait without ending it. So when the WM_CLOSE comes from outside, the window is gone, but the loop keeps waiting until the next input or posted message.

The smallest fix sits where the flag is set. If m_bInModal is true, I post a WM_NULL to the current thread, which wakes the loop so it sees m_bModalEnded. A close made from the window's own thread only gets a harmless extra WM_NULL. I prefer this to rewriting the loop around a different wait, because the existing loop logic stays as it is.

For the worker row, the add is already handed to the window's thread, but the row has no manager until that queued add runs. Until then, the row's setters and its children's setters find no manager and run directly on the worker. I will add MarshalAddToUIThread. When a control with no manager is added from off the window's thread, it is given the window's manager right away, with no parent and no Init, and the add is queued. Any later call from the worker then sees a manager that is not on the UI thread, so it queues behind the add. If the queued add is dropped, for example because the window is destroyed first, the control's manager is cleared again before it is deleted, so nothing in the window hears of it. Because the worker may still be reading m_pManager, SetManager should write the field only when the value actually changes. That way the later real attach by the UI thread does not rewrite a value the worker could be reading. The cell inside the row also has to get the manager. That probably depends on the container's SetManager passing it down to its children, which I still need to check.

The modal test sleeps briefly on another thread, sends WM_CLOSE with 4 as wParam, and expects ShowModal to return 4 in well under 3000 ms. It must not hang if the fix is broken. The helper thread waits on an event for up to 5000 ms and otherwise posts a WM_NULL to the test thread, so a failure shows as a timing failure rather than a stuck run.

The row test uses a label that records the thread only when it is not deferring. Setting text before the add runs on the worker, since the cell has no manager yet, which gives one record. After the add, the worker sets new text and the row's fixed height. Once the worker is joined, the text is still the first value and the height is still 0. After pumping messages, the list holds one row, the height is 30, the text is updated, and the second record is the window's thread.